The READ CONFIG benchmark compares our rfc2217 path through ser2net with a bare telnet client that sends each request in one write. The window does not write that way: it writes a request one byte at a time, one WriteBytes per byte. So the present ratio mixes two costs. One is the cost of our client. The other is simply sending byte by byte. I want a second baseline that writes the way the window does, and a ratio against it. That ratio shows what our client costs per byte written, compared with a plain per-byte send, and puts a limit on it.

Today the bench times three paths in alternating blocks: the pseudo-terminal directly, rfc2217:// through ser2net, and a bare client through the same ser2net. The bare client's Exchange sends the whole Request with one Send, then reads until the reply's CR. TimeBareReadConfigs connects, runs READ CONFIG's 14 exchanges RunsPerBlock times, and checks the replies after each run, outside the timed span. The only ratio reported is NetMs over BareMs, held to at most 1.1.

That baseline is kinder than it should be. Our window issues one write per byte, and each of those writes passes through our client's machinery. Among other things, that machinery wakes the event thread's evTxEmpty check through SignalTx. The bare client pays for one send per request. Part of the gap it reports is therefore the cost of sending bytewise at all, not overhead that belongs to our code. I want a baseline that also sends one byte per send. Then the remaining ratio is our per-byte cost against a bare send(2) per byte. It is also the number that should move when SignalTx gets coalesced, so that a run of one-byte writes costs one wake instead of one per byte.

The simplest form is a Bytewise flag on Exchange and on TimeBareReadConfigs, not a second client class. The connection handling, reply decoding, simulator clearing and span collection all stay shared. In the bytewise branch I call ::send on the socket directly, one byte at a time with MSG_NOSIGNAL, and check that each call returns exactly 1. That keeps the per-byte path as thin as possible and makes a short write fail loudly. Reading the reply does not change. I put the flag after Port and before Samples and give it no default, so that every existing caller has to say which mode it wants. Keep, Simulator and Spans keep their defaults.

The callers in main all need updating. The existing bare warm-up and block calls pass false. A bytewise warm-up run is added, and a fourth timed call goes into each block with its own Bytewise vector and BytewiseSpans, so that load changes hit all four paths alike. The file's header comment currently says "the three alternate in blocks"; it has to say four, and it needs a short description of the new BENCH line. The printed table gets a "one byte per send" row. The span rows stay pty/net/bare; the bytewise spans are collected but not printed for now.

One edge case needs checking. One-byte TCP sends on loopback may be held back by Nagle while earlier bytes are unacknowledged. If the bare socket does not set TCP_NODELAY, the baseline could come out slower than what the window really does. That would make our ratio look better than it is, so that socket setup probably deserves a look. Since replies only come after the last byte, ordering is not an issue.

What the bench must pin down is the new output. A BENCH readconfig_rfc2217_window_vs_bytewise_client line gives NetMs over BytewiseMs, and a matching BENCHROW gives both medians, the ratio and a limit of at most 1.2. The looser limit reflects that the per-byte path is noisier than the single-send one. The existing BENCH lines and their 1.1 limit stay as they are.